Paying a price from a participant's stock is done one resource at a time. The next pass then reads the first four amounts back together in canPay, and the processor cannot forward that wide read from four separate narrow stores, so each payment is followed by a stall on a hot path. Paying should write the stock so that the wide read back is cheap. Results must stay exactly the same, including the rule that a subtraction that overflows leaves MaxAmount.

Right now payAllowed walks all ResourceCount entries in an unrolled loop. For each one it does a checked subtraction with __builtin_sub_overflow and clamps to MaxAmount on overflow. The static_assert ties MaxAmount to INT32_MAX, so only overflow can push an amount past the top. The comment I plan to add says canPay reads the first four amounts as one block. A single 16-byte load that covers four 4-byte stores cannot be forwarded and has to wait, and every pay followed by a check hits that wait.

Under __SSE2__ I load the first four stock and price values, subtract them as a vector, and write the result with one store. Titan is still handled on its own as a scalar. Prices of a sound record are never negative, and a stock that is at least its price cannot overflow when the price is subtracted. So the common path tests the price sign bits with movemask, plus price[Titan] < 0, and does a plain subtract when none are set. Otherwise I find overflow per lane with the usual sign test: stock and price have different signs, and the result's sign differs from the stock's. I blend MaxAmount into those lanes. Titan keeps its checked subtract. The old loop stays as the #else, so builds without SSE2 behave as before. The code probably needs the SSE2 header included and an unaligned-safe layout for resources[p] and PriceRow. I should check both.

Tests should compare this against the scalar rule over random inputs. They should include negative prices that overflow in each lane and in Titan, a price of exactly 0, and INT32_MIN stocks. They should also confirm that Titan is still paid on both paths.